An interrupted `panelbench check` is only verified to clean up after SIGINT and SIGTERM. A check ended by SIGHUP, for example when its terminal closes, should clean up the same way. A check killed with SIGKILL cannot clean up at all, so it leaves its children's temporary folders and shared memory behind. The next check run with the same temporary folder and shared-memory namespace should clear those leftovers, so that repeated runs do not pile up debris.

Today the interruption test forks a check and sends it each signal in turn, SIGINT and SIGTERM. It then waits for the child and expects four things: the child ended by that signal, the temporary folder is empty, no process names the reports path, and `children_shared_objects` for that pid is zero. That covers the handled signals. SIGHUP is probably handled by the same path but is never exercised. SIGKILL is the case that cannot work in process, since no handler runs. Cleanup for a killed check therefore has to happen elsewhere, and the natural place is the next check that starts with the same TMPDIR and PANEL_SHM_NAMESPACE. It can find leftovers whose owning pid is gone and remove them. The startup code needs that change, plus SIGHUP in the signal handling if it is missing; both still need a look.

I extend the signal list to SIGHUP and SIGKILL and keep the final three expectations for every signal. For SIGKILL I first poll until no process names the reports path, with up to 200 waits of 50 ms, because the children end on their own shortly after the parent dies. Then I assert that shared objects for the dead pid still exist. This proves the kill really left debris and the test is not passing trivially. Next I run a fresh `panelbench check traffic --cases 1` through `std::system` with the same environment and a separate output folder, and expect it to exit 0. Only after that do the usual emptiness checks run, so they show that the sound check cleared the killed run's folders and shared memory.